Writing a workbook for a large run is slower than it needs to be. Each tab's sheet gathers its rows by scanning the whole results table again, so the cost grows with the number of rows times the number of tabs. Runs of 200,000 rows are common in measurements. The export should find every tab's rows in a single pass over the table. Each sheet must still get exactly the rows its tab shows today, including for repeated captions, captions that match nothing, the "All" tab, and a phrase literally named "All".

Today each tab's row set comes from TabRows, called once per caption. As far as I can tell, the workbook export does this for every tab, so a run with many phrases walks the main table once per tab. I want one function that takes the table and the whole caption list and returns one row vector per caption, in caption order, built in one walk. TabRows stays as the single-tab reference. The new code belongs beside the other export helpers, in a header the workbook export can include. The call site in the workbook export still needs a look so that it uses the new function. The bench's "sheets" format, which measures the tabs' sheets alone, is how I will check that this pays off.

The tricky part is keeping TabRows' meaning exactly. Captions can repeat, and each occurrence needs its own full copy, not a shared or moved-out one. A caption that matches no phrase gets an empty vector. The "All" caption can sit anywhere in the list and collects every row, even when a phrase is also called "All". Captions differ by whitespace, so "a" and "a " are distinct keys. Whatever the single walk does, such as mapping a phrase to the tab indices that want it, must compare text exactly and treat "All" before any phrase lookup.

The test builds five rows across both engines, including a phrase "All" and a phrase "a ". It asks for seven captions that cover every case above and checks that each result equals TabRows for its caption. It also pins two concrete facts, so the comparison cannot pass vacuously: "a" gets rows 0 and 3, and "All" gets all five rows.